The image path table is laid out by clang-format as a grid of four columns, starting with the logo path. Because of that, rows do not line up with any grouping in the `Img` enum, and it is hard to check which path belongs to which enum value. Every run of the formatter can reflow the table again. I want a hand-kept layout that the formatter leaves alone: the logo on its own line and the other paths in steady rows. The entries and their order must stay exactly the same.

`kImagePaths` is a `std::array` of `std::string_view` sized by `Img::Count`. Paths are picked by casting an `Img` value to an index, so the position of each string is what matters. The formatter has packed the 44 strings into eleven rows of four and padded them into columns. The logo sits in the top-left cell, so each row straddles the enum's groups. To find the path for a given `Img` entry, you count cells across padded columns, which invites mistakes when someone adds or reorders a sprite.

The underlying cause is that clang-format owns the layout. Any hand arrangement gets reflowed on the next format run. I plan to fence the table with `// clang-format off` and `// clang-format on` and lay it out myself. The logo goes on its own line, followed by rows of four unpadded paths, with the last row holding the three that are left. This touches one declaration and keeps the project's formatting rules everywhere else.

I could tune the style file instead, for example the bin-packing or alignment options. That would change how every other braced list in the project is formatted, just to fix one table. I could also put a trailing index comment on each entry. That is clearer, but it turns one table into 44 lines and still needs the fence to stop reflow. The fence with compact rows is the smallest change that stays put.

The strings and their order must not change at all. That includes the capital-G `Graphics/` prefix on the logo and the mixed-case names like `BigBoss.bmp`, `Generator.bmp` and `spikyBall.bmp`, since any change there would alter which files get loaded. I need to count carefully, because `std::array` accepts fewer initializers than its size. A dropped string would leave an empty view at the end instead of causing a compile error. Both layouts should hold 44 entries in the same sequence. Nothing else should need to change. I will check that the clang-format version the project uses honours the off/on comments here, and that any format check in CI does not flag the fenced block.

A test should pin down that no entry in `kImagePaths` is empty. That catches a miscounted table, which the type alone allows. A `static_assert` over the array would work, since it is `constexpr`. A spot check would also help: index 0 is the logo path, and the last index, `Img::Count` minus one, is `graphics/shrap.bmp`. Together these guard the order against future reshuffles.